Reading a horizon file resets the table to the two log-end markers ("start of log" and "end of log" at the first and last sample depths). It does this with its own copy of code that the horizon table module also holds, including a private duplicate of the depth lookup. The two copies can drift apart. The horizon file code is also cluttered with size_t casts on every table index, which makes simple loops hard to read. I want a single shared definition of the log-ends reset and plainer indexing, with no change in behaviour.

Right now ReadHorizonFile clears the table itself, writes kStartOfLogName and kEndOfLogName into slots 1 and 2, and sets horizonCount to 2. It gets the depths from a file-local LogDepth, which returns 0.0 for an out-of-range index and timeDepth otherwise. The horizon table file already has a LogDepth with the same name. So the rule for what "a table holding only the log ends" means lives in two places.

I'll add StartTableWithLogEnds to the horizon table module, next to ClearHorizonTable, and declare it in the header with a comment that states its contract. ReadHorizonFile calls it, and the local LogDepth goes away. The body moves over as it is, so the start depth still comes from index 0 and the end depth from lastSampleIndex. Out-of-range handling now rests on the table file's LogDepth, which probably matches the copy I'm deleting, but I still need to check it before relying on that. The error path is unchanged: ReadHorizonLines still throws kBadHorizonFileMessage, and the existing catch still handles it.

At the same time I'm removing the size_t casts on horizonDepths, horizonNames, rows and the sample vectors. Indexing a std::array or std::vector with a non-negative int converts implicitly. The casts never added bounds checking, so nothing real is lost. If the build enables sign-conversion warnings, I'll need to confirm it still builds cleanly. Tests should pin down three things: reading an empty file gives exactly the two log-end rows, a file's horizons land from slot 3 onward, and WriteHorizonFile's output is unchanged.